When a pack download fails on the way to the server (connection refused, unknown host, time-out, a reply cut off, a TLS failure, a reply too large), the player hears libcurl's English text inside the spoken error. They should hear the reason in their own language. The log must keep the transfer library's English text, and callers that look for "timeout" must keep working.

Today ApiError carries only message, status and kind. For a curl failure that send does not word itself (it words the time-out, the size limit and the missing headers), send puts curl's error buffer or curl_easy_strerror into message. That string is what gets logged, and spoken_error in the shop hands it straight to tr("download-error"). So the player gets English. I could translate by matching message strings, but those come from curl and vary by version, and "timeout" is already relied on as a literal. So I keep message as it is and give ApiError a separate classification field, derived from the CURLcode through a mapping function. None stands for a reply, file or archive failure. Connect, resolve, timeout, partial/recv/send/HTTP2, the SSL family and filesize each get their own kind, and anything else falls to Other.

Every ApiError built in send and parse_bounded has to be set by hand. That covers the size-limit cut, the timeout, the generic curl code, and the reply that ends before its headers, which I treat as cut off. A size overrun in parse_bounded counts as too large too. spoken_error then calls a reason_text helper in a new error_text header, which I still need to write with its translation keys. Tests should pin the kind for a refused port (CannotConnect), a file:// base (Other), the timeout as a whole-struct comparison, and the download cases: server refusals with None, cuts with CutOff, a stall with TimedOut.